The report 15 item export test only builds the report object in-process and hands it items directly, so it never shows that the real program, asked for report 15 over an actual database, produces the right file. Its expected records are also assembled from column offsets in code, which makes the layout hard to review. I want the test to run report 15 as a real process and compare its output against a hand-checked expected file. It should also confirm that the console shows the heading, the process exits cleanly, and an existing OUTF21.DAT work file keeps its bytes.

Today the test calls run_in_process with report::make_item_export. It passes two items and uses a prepare callback that drops "old work file" into OUTF21.DAT. It then reads back a map of files. It asserts KOROt15.csv is three 128-byte records and rebuilds each expected item record with commas_with from column positions. It also requires the captured console to equal the heading plus a newline. This tests the report class, but the path a user takes is never exercised: choosing report "15", reading items from a database, and writing files in the run directory.

The report 6 test is being moved to the same style. I will do the same here and call csv_export_test::run_over_database with the temp directory, the items and "15". That helper, and the shared priced builder that the report 6 test used to define locally, still need to be defined in reorder_export_test.cc. Both files then declare the same two helpers, plus record. The includes for reports.h, map, functional and fstream, and the declarations for run_in_process and commas_with, drop out of this file.

I prefer a golden file to more commas_with calls. A reviewer can check the golden file byte by byte against a header comment that lists every column range and comma position: commas in 13, 38, 51, 64, 72, 80, 88, 95, 103, 109, 115, 121, then CR LF. Inline offsets scatter that layout across literals. An in-process run would be quicker, but it cannot catch mistakes in report selection or database reading, and those are the reasons for this change.

The items are chosen to cover the awkward formatting cases. X-A has a comma inside its long name and a 150.00 mark-up that exactly fills six columns. It also has non-zero QOS and sold counts. X-B is priced below cost, so the margin is "   -.50" with the sign before the point, and its zero QOS and sold counts must come out blank. X-C has QOH 100000 at 0.10. Its inventory value 10000.00 and its QOH are cut to their last seven and five characters, and its QOS of -3 is right-aligned. The old test put these cases on two items. Spreading them over three keeps each record easier to check.

The work file now starts as 126 'w' characters plus CR LF, a full record, instead of a short string. That makes it more like a real leftover, and the test still demands it stay identical. The console check gets looser: the heading line, which is record 1 of the file followed by a newline, only has to appear somewhere in stdout. A real process may print other things as well, so exact equality would be fragile.

The test should therefore check four things. The exit code is 0, with stderr shown if it fails. KOROt15.csv matches the golden file. The heading line appears in stdout. OUTF21.DAT is unchanged. I will also rename the test to ItemExportRun.GoldenFileAndWorkFileUntouched so its name says it runs the program rather than the report object.